Commands that touch the library store (load, retry, save, save-prefs, clear) can currently run on the worker pool at the same time and finish in any order, so a later save can be overtaken by an earlier one, or a clear can race a load. The file-dialog commands (choose folder, open, save as) also tie up a pool worker for as long as the user leaves the dialog open, which can starve other work. Store commands should take effect one at a time, in the order the page sent them, and an open dialog should never block them.

Today the command table knows only two ways to run: `OnMainThread`, answered inline in `command_router`, and `AsTask`. Every `AsTask` command goes through `app.spawn`, so library load, retry, save, save-prefs and clear are scheduled on the pool the same way as the three dialog commands. Nothing orders them. Two saves sent in quick succession can run in parallel and land in either order. A clear can interleave with a load. The outcome depends on thread scheduling, not on what the page asked for.

The dialog commands have a different problem. `cmd_choose_folder`, `cmd_open_file` and `cmd_save_as` block inside the dialog until the user answers. On a fixed-size pool that wait holds a worker. If the pool is small, or the user opens a dialog and walks away, store work queued behind it stalls. The shell already offers `spawn_dialog_task`, which gives a task its own thread, so a dialog's wait holds no worker. That is the right home for these three.

For the store commands I want a single serial queue on top of the pool, not a dedicated store thread. Each job still runs on a pool worker, but only one at a time and in submission order. I'll split `AsTask` into `InStoreQueue`, `SaveInStoreQueue` and `AsDialogTask`. Save and save-prefs are tagged with a distinct `Kind::Save`. That leaves the queue free to treat saves specially, probably by letting a newer save supersede a pending one, while the router stays a plain mapping. `command_router` keeps its early return for `OnMainThread`. It then builds the task once and switches on `runs`. The `OnMainThread` case in the switch does nothing and is there only so the switch is exhaustive.

The task lambda still moves `call.args` in and holds `call.reply` by copy, so the reply outlives the router however long the queue delays it. I need to check how the queue behaves if a job throws. `run` presumably turns failures into replies, but the queue must keep draining either way. I also need to check what happens when the app shuts down with jobs still pending.

The test fake needs to act like the real shell for any of this to be testable. I'll give `FakeApp` a `use_pool(workers)` mode that runs `spawn` tasks on a fixed number of worker threads. `spawn_dialog_task` still gets a thread of its own, and those tasks are counted so `drain()` waits for them. `FakeDialogs` gets `hold()`/`release()` and `open_now()`, so a test can keep a dialog open on purpose. Tests should pin down three things. First, with a one-worker pool and a held dialog, a library load still completes. Second, store commands submitted back to back take effect in order, with no two running at once. Third, releasing the dialogs lets the held commands finish, and the fake's destructor releases them so a failing test cannot hang.